Batch work over many files (the check and md5 commands) spends more on opening and reading each file than it needs to. Checking a file opens it once to make the parser and again to scan it, and on failure opens it a third time just to learn why. The scan also asks the file for its size and byte order in separate steps, and formats a text entry for every chunk although batch callers almost never ask for that text. Each file should be opened once, with the reason kept when the open fails, and no work done that nobody uses.

Today `parse` opens the file with `FileHandle::openForReading`, stores it in `inFileHandel_`, calls `endianNess()` to find out whether the file begins "FFIR", and takes the size from `seekToEndOfFile()` before building the `detail::BlockReader`. At the end of the walk it fills `chunkDetails_` with `entryText` for every directory entry. The check command calls `initWithPath` first, then `parse`, and when `initWithPath` fails it asks `FileHandle::openForReading` again only to get an error string. So a parse costs at least two opens, plus probably an extra seek and read for the byte order, and it always does the formatting.

I'll move the body of `parse` into a private `scan` that takes a file already open. `parse` keeps its checks and calls `scan`. A static `openAndParse` opens once, either with `openListedForReading` when the caller has just seen the path name a regular file, or with `openForReading`. It fills `error`, falling back to "cannot be opened" when the file layer gives no reason, builds the parser through the private constructor with a null handle, sets `framesPerSecond_` and scans. Inside `scan` the size comes from `sizeAtOpen()`, and the byte order is read from the first four bytes through the block reader, so it comes from the same block as the header. I could have kept `endianNess()` and just cached its answer, but that would still be a separate read before the block reader starts. `WhileOpen` moves up in the header so that `openAndParse` can name it.

There are edge cases. A file shorter than four bytes leaves the zero-initialised array partly unfilled, and zeros never compare equal to the reversed "RIFF", so such a file is taken as not reversed. The chunk text moves into `getChunkDictionary`, which builds it on first call after the scan and sets a flag. The method is const, so `chunkDetails_` and the new flag must be mutable. Before a scan it returns the empty map. It still hands back the same object for the parser's life. Because the fill is lazy, a parser read from several threads at once would need a look.

Callers change too. `checkFile` uses `openAndParse` and takes `listed`, `scanWithInfo` passes `listed` on, and md5 takes a `BatchFile` and uses `sizeAtOpen`. `scannedSize_` needs setting in `scan`. Tests should pin down several things: a missing path gives null with a non-empty error; FFIR and RIFF files still get the right byte order; a file of under four bytes scans without fault; the dictionary text matches what was produced before; and `whileOpen` still runs before the file closes.